In the test FinishDuringARunAsksLikeCancel, the initializer for the expected result rows sits on one long line, and that line runs past the project's line-length limit. It should be wrapped to match the formatting style used in the rest of the test code, with no change in behaviour.

The test builds `expected` as a vector of QStringList holding two rows. The first is "s1.sql" with 2 and 0. The second is "s2.sql (stopped)" with 1 and 0. It compares this against `Rows()` and then saves a screenshot. The initializer sits on one line that is wider than the surrounding code allows, probably because a formatter with a column limit isn't happy with it. Nothing about the test's logic is wrong.

I'll break the initializer after the first inner brace list and align the second row under the first, the way clang-format lays out braced lists. I could have brought in a helper or a type alias to shorten it, but that would be more churn than a formatting fix calls for. The strings, counts and row order must stay exactly as they are, so the comparison with `Rows()` and the screenshot name are untouched. No other change or new test is needed here, though a formatter run over the whole project still needs a look for similar long lines.